The MainWindow tests each repeat the same six-step setup before they check anything. Each one makes a temporary program folder, lays the small template library, takes the single-instance lock, builds the window, shows it and waits for start-up to finish. The duplication makes the tests harder to read and easy to let drift apart as more window tests are added. The setup for "a window shown and past start-up" should be written once and shared. Each test should keep its current assertions and behaviour unchanged.

Right now FirstShowRunsStartupAndShowsTheShell and CloseBoxAsksAndOnlyConfirmedExitCleansTheTree each declare a TempTree, call layLibrary, build a SingleInstanceGuard on tree.path("lock"), build a MainWindow from tree.root() and the guard, call show(), and ASSERT_TRUE on waitUntil(startupDone). The test bodies then use `tree` and `window` directly, for example tree.write for the thumbnail file. I want that sequence in one place, in the anonymous namespace beside layLibrary.

I'll use a small struct that owns the tree, the guard and the window, with a start() method that returns the waitUntil result. A plain helper function that returns a window won't do. The guard and tree must outlive the window, and MainWindow is a QObject that can't be copied, so the struct holds it through std::unique_ptr, which means including <memory>. Member order matters: tree is declared first so the guard's initializer can use tree.path("lock"). Destruction runs in reverse, so the window goes first, then the guard, then the tree, the same order as the old locals. Building the window inside start() rather than in the constructor lets the laying of the library happen first.

start() returns bool so that ASSERT_TRUE stays in the test body. gtest's ASSERT can't abort the test from inside a non-void helper. After that, each test binds `const TempTree& tree` and `MainWindow& window` to the struct's members, so the assertions don't change. tree.write should be const-callable, since the test now calls it through a const reference. Nothing in the behaviour changes. The existing assertions are the check.